The quick check at the top of a quiet program's `entered` is on the hottest path we have. Today it compares two separate counters, block runs and loop starts, against saved copies. It also keeps both copies as their own fields. Several small flags sit where they leave padding between wider members. I want that check to do less work per call and the program object to take less room. Behaviour must not change: any new block run or loop start since the last full check must still force the full re-check. Nothing else may start skipping it.

Right now `entered` compares `block_runs` with `entry_runs_` and `loop_starts` with `entry_starts_`. It also checks the kept code-write count and the global values, and sends any mismatch to `entry_check`. When that full check succeeds, it records both counters. That costs two loads and two compares on every entry, plus two 32-bit fields. Both counters only ever grow. So their sum moves whenever either one moves, and one saved sum catches the same events. I'll store `block_runs + loop_starts` at the full check and compare the live sum against it in `entered`. That is one compare and one field in place of two. I'll write the "both only grow" argument beside the field, since that is what makes the sum valid.

The edge case is wraparound. The sum can come back to an old value only after about 2^32 increments between two entries. The separate 32-bit copies already have the same blind spot, so it isn't a new one. I assume both counters fit the 32-bit sum, as the old fields did. I'll still confirm their declared types, because wider counters would make the sum truncate.

While I'm on the layout, I'll move `fields_` and `confines_` up beside `learning_` and `guard_in_frame_`. A `uint32_t` array follows those flags, so there's room next to them. The single sum then sits before `caller_`, which should leave one less padded gap near the end. A test should cover three cases: only a block run between two entries, only a loop start, and neither. The first two must reach `entry_check`; the last must take the fast path. A size assertion or check can confirm the object hasn't grown.